The static_assert that ties the rule's event numbers to the Windows CTRL_*_EVENT constants sits between the onInterrupt comment and the function. The comment therefore no longer sits directly over the function it describes. The assert should stand on its own with its own comment, so each piece reads clearly.

Right now the block comment that explains onInterrupt comes first. It says the handler runs on its own thread for Ctrl-C, Ctrl-Break or close, lets a line under way finish, and returns FALSE to hand the event on. After that comment comes a static_assert checking that windows::event::ctrlC, ctrlBreak, close, logoff and shutdown equal CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and only then does the function start. A reader takes the comment to describe the assert. The assert itself says nothing about why it exists.

I'll move the assert above the handler's comment, after the drawStatusNow declaration, and give it a one-line note: the rule numbers the events as the API does. That way the comment sits right on onInterrupt again. The assert stays at namespace scope, so it still runs at compile time, and nothing about behaviour changes. The assert condition stays as it is, so no new test is needed. A build that compiles is enough to show the check still holds.